Some public members of the transport API have no doc comment. Among them are the `none` enumerator of `AttemptStage`, the `stage` field of `AttemptObservation`, and the `failure` and `attempt` fields of `Result`. Related headers have similar gaps. Generated reference docs show these members blank, so readers have to guess their meaning. Every public member should carry a short description that agrees with the surrounding contract.

In this header every `AttemptStage` enumerator except `none` has a trailing `///<` note. `AttemptObservation` documents `bytes_sent` and the fields after it, but not `stage`. `Result` documents `status`, `http_status`, `message` and `elapsed`, but not `failure` or `attempt`. The members with no comment come out empty in the generated docs, which breaks the otherwise complete reference. The fix is to add comments only, with no change to behaviour or layout. I'll use the trailing `///<` form on `none` so it matches its siblings. The struct fields get leading `///` lines like their neighbours. The wording has to agree with contracts already written. The enum comment says the highest stage that holds is reported, so `stage` is "the highest stage the exchange reached". For `failure`, the `FailureKind` contract says it is `none` whenever the status is not `failed`, so the comment should say exactly that and nothing stronger. It should not claim that a failed result always has a non-`none` kind beyond what the existing default-`Result` note implies.

The same gaps exist in sibling headers and should be filled in the same pass: the `Operation` move constructor, the `Header` fields, the `ResponseHead` version and framing, and `FailureKind::none`. Nothing functional changes, so no new test is needed. If the doc build warns on undocumented members, a clean doc build is the check.